Failures from vellum-cli come out in mixed forms today. Notifier errors print as "error: ...", while other failures look different again, and nothing says which command failed. Every failure should print as one UTF-8 line, "vellum-cli: COMMAND: MESSAGE", without naming the command twice. Separately, `resolve` accepts any text as a callsign. It should reject malformed calls with a clear reason, so that scripts and users can tell what went wrong.

Right now CliNotifier::show flattens line breaks, prefixes "error: " or "warning: ", and counts errors. It has no idea which command is running. In runCommand, setup and the handler are not wrapped, so whatever reports an exception prints a different shape. I want a single FailureLine(command, message) that both the notifier and runCommand's failure path use. For that, CliNotifier gets a `command` string, filled in from the command name plus UsageOptions' Subcommand before anything can throw. Many existing messages already start with "cty build: " or "geo: ". For those, FailureLine checks whether the message begins with the command's first word, either alone or followed by a lowercase hyphenated subcommand word, and then leaves the prefix off. Warnings keep their "warning: " form and are only made one line.

For callsigns, the checks belong in one shared header declaration, CallsignProblem, so that resolve's single and stdin modes reject the same inputs. A call works on cp1252 bytes: letters including cp1252 accented ones, digits, "/" and "?", since "?" is what TextArgument substitutes. It needs at least one letter and one digit, and "/" may not be first, last, or doubled. CallArgument wraps TextArgument, upper-cases ASCII letters, and throws a CliError quoting the text. Tests should pin down the FailureLine output with and without the repeated prefix, the handling of DÖ1ABC and "/" at the edges, and that a bad call in stdin mode gives a JSON error line.